In the CH-form simulator, the inner product's elimination ends with a long run of Hadamards. Each one resolves through a full pass over the rows of G, F and M. That makes the tail of the run expensive, around O(n W) words per gate. The run should cost far less, with results unchanged. The layout notes at the top of the update code should state the real cost of each operation.

Today G, F and M are row-major, with W words per row. Left multiplications such as S, CX and CZ touch one or two rows, which is cheap. The Hadamard's resolution right-multiplies U_C, which acts on columns. resolve_sweep gathers those column updates into a single pass over every row. That pass costs O(n W) words whatever the number of partners. With three parities per row, it is the dear part of a Hadamard and of a random projection. During the inner product's elimination many Hadamards come back to back, and each pays that full sweep.

For such a run I will build a transposed copy once, apply the Hadamards to it as column updates at O(W) words per partner, and fold it back into row-major form afterwards. Reading row q becomes the costly step there, which is fine for a run. I keep the public fields row-major, so single gates still use resolve_sweep; transposing for one Hadamard would not pay off. The fold-back must restore every matrix and all parities exactly. A test should check that hadamards_by_columns gives the same state as applying the Hadamards one at a time, for several widths, including NW = 0.